The analysis charts drawn into the raster canvas carry no axis titles or units. The header comment says captions are left to whoever shows the picture, so the window and the command line each have to explain what the axes mean, and saved images reach users without that. The charts should write what each axis measures, with its unit, in the Russian the program uses, such as "отсчеты", "Гц", "дБ" or "АЧХ", at any canvas size. A curve with non-finite values, such as the infinite magnitude at a pole on the unit circle, should leave a gap rather than a broken line.

Today drawChart clears the canvas, draws the series on common axes with numbered ticks, and stops there. The small font behind drawSmallText has only the characters the ticks and the z-plane labels need: digits, ".", "-", "+", "E", "R", "e", "I", "m", "z" and blanks. Every other character is left blank. Titles like "f, FD", "|H|", "h(n)" or "разность, дБ" cannot be drawn. The text is also taken byte by byte, so Cyrillic in UTF-8 would come out as runs of blank cells.

I will make drawSmallText read its string as UTF-8 and key the glyph table on whole code points. I will add just the Latin, Greek (tau) and Cyrillic letters and the punctuation the titles use, and keep the 5 x 7 cell at 6 pixels a character so smallTextWidth still counts characters. A byte that starts no valid sequence becomes one blank character, so bad input still draws. I prefer this to drawing titles in the window toolkit, because the point is that both front ends produce the same pixels. drawChart gets the titles as a small struct passed as a defaulted last argument, so existing callers still compile and simply get no titles. The y title goes above the vertical axis and the x title under the horizontal one, and the plot frame has to leave room for both.

The polyline should break at a NaN or infinity instead of joining across it. Tests should check the width of a Cyrillic string in characters and that an unknown byte draws blank. They should also check that the titles land inside the canvas at small sizes and that no segment is drawn next to a non-finite sample.